Two loop-based tests in the receive-pump test fixture each rebuild the whole test setup by hand at the top of every iteration: they drop the old client, clear the captured log, create a new fake serial device and a new client, wire its executor and log sink, and open the link. The fixture's SetUp repeats the same steps. Keeping three copies in sync is error-prone. I want one place that builds a fresh, opened client, used by SetUp and by both loops, with no change in what the tests check.

Today SetUp calls ResetStreamingState and then creates a FakeSerialDevice::Shared and a RecordingClient and sets its executor. LossAndCloseInEitherOrderReleaseTheDevice and RefusedCloseKeepsThePortOpenAndIsLogged each repeat that sequence inside their loops, but first reset the previous client and clear lines.log. Each then sets the log sink and asserts that OpenLink on "/dev/fake0" with default PortSettings returns 1. SetUp probably does the same last two steps as well. I will move the whole sequence into one fixture method and have SetUp call it right after ResetStreamingState.

Order matters. The old client has to be destroyed before dev is replaced, so that its teardown runs against the device it was opened on. The log also has to be cleared before the new client opens, so that the open's own log lines stay in the log. The helper keeps that order. In SetUp, resetting a null client and clearing an empty log do nothing, so SetUp behaves as before.

The catch is the ASSERT_EQ on OpenLink. Inside a helper, a fatal failure only returns from the helper, so a failed open would let the loop body carry on against a client whose link never opened. At the two loop call sites I will wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline ASSERT did. In SetUp a fatal failure should probably still keep the test body from running, so I leave that call unwrapped. The per-iteration SCOPED_TRACE labels stay in place, so a failure inside the helper is still tagged with its order or case name. I need no new test. What has to hold is that both loop tests keep passing for every order and every case, each iteration starting from a clean log and a newly opened device.